When a contract window is open and another workstation changes the same contract in the meantime, saving from this window silently writes over that change. The other change might be a payment, a top-up, an interest run or a save from another screen. A contract paid off elsewhere can come back as open just because someone edited a note here. The save should be refused with a clear message saying the contract was changed from another machine after it was opened. A save for a contract that no longer exists should also get a proper refusal rather than an internal failure.

Right now `ContractStore::update` checks only that the policy number in the values matches `policyNo`. It then runs the UPDATE on that number, whatever the row currently holds. If no rows change it throws a Failure saying the contract was not found. Nothing compares the stored row with the one the window loaded, so the last writer wins. For a loan record whose status, close date and balances are being moved by payments at other desks, that is a real data loss.

I want optimistic concurrency: the caller passes the `RowStamp` of what it read, and inside the transaction I re-read the row with `find`. If the row is gone, I return a Refusal coded "contract-gone". If `StampOf` of the current row differs from `asRead`, I return "changed-elsewhere" with a message naming likely causes. Doing the check inside the same transaction as the write keeps the read and write together. That is better than checking in the window before calling update. After writing, I re-read and return the new stamp, so the window can keep saving without refusing its own change. That is why the return type becomes `Result<RowStamp>`. `createInOpenTransaction` should likewise fill `StoredNumbers.stamp` from the freshly inserted row, so that a newly created contract can be saved again at once.

Callers of `update` need to supply and then refresh the stamp. The contract window needs to turn the refusal into a choice to reopen the contract as stored. CustomerStore and PaymentStore probably get the same treatment. A test should create and save a contract, then change `P_status` behind the window's back and save again. It should check that the refusal text starts with the changed-elsewhere wording, that the stored row is untouched, and that the typing is kept until the user chooses to reload.